The rendering sources do not follow one consistent layout. Closing namespace comments use a single space before `//` in some places. Some statements run past the width the rest of the code respects. Short `case` labels are sometimes split across several lines and sometimes not. The same inconsistencies show up in the canvas, calibration and viewport code.

I'd like the map renderer and its neighbouring files brought into one uniform style, applied by the project's formatter, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

In the map renderer the code is correct, but its layout is uneven. Both closing namespace braces, the anonymous one and `zylcarto`, carry a comment with only one space before the `//`. Trailing comments elsewhere in the project use two, for example on the `TCanvasFont` members. A few statements overrun the line width the rest of the file keeps to:
- the brace initializer for `Covered` in `FillBackgroundAroundImage`, which packs the first two clamps onto one line;
- the `StepFor` lambda in `DrawLatLongGraticule`, written as a one-liner;
- the `Step` computation in `DrawUTMGrid`.

In `DrawOverlay`, `case cmParabolicIp` spreads a single call and a `break` over separate lines, and `case cmUndefined` puts its lone `break` on a line of its own. Similar labels in other files are collapsed or not, seemingly by chance.

I don't want to nudge individual lines until they look right. I'd rather run the project's formatter over these sources so the result is reproducible and the next person's formatter run is a no-op. The formatter's choices become the standard:
- two spaces before trailing comments;
- wrapping at the configured width, continuing aligned after the opening parenthesis or indented after an `=`;
- short case bodies kept on the label line.

The other option the code hints at is tuning the formatter to match the existing style. That doesn't work, because there is no single existing style. In one calibration helper a short function body is split over three lines, while other functions sit on one. Any configuration will move some lines, so I accept that cost once.

The main thing to watch is that nothing semantic moves. Case labels whose bodies are blocks or multiple statements, like the grouped `cmBiquadraticPn` through `cmMillerCylindrical` branch, should stay multi-line. Only genuinely short ones collapse. Fall-through groups must keep their order. Wrapped initializers and argument lists must keep every argument in place. The `std::clamp` bounds in `Covered` still pair left and top with `W` and `H`, and right and bottom with their floors minus 2. Comment text itself must not change, only the spacing before it.

This isn't confined to the renderer. The canvas implementation, its header with `DrawFrame`, the calibration conversion code, `TGeoMap::DrawMouseTrace` and `TMapViewport::VisibleImageRect` all get the same treatment. The exported declaration of `DrawFrame` then wraps after `Bottom`, while its definition wraps after `Face`. I'll format the whole set together so the style is uniform across the module rather than per file. Other sources in the project probably need the same pass, which still needs a look.

For verification, behaviour must be identical, so the build and the existing rendering and calibration tests should pass unchanged. No new behavioural test makes sense. What is worth pinning down is conformance: a formatter check run in dry-run or error mode over these files should report nothing. Running the formatter a second time should produce no further edits, confirming the layout is stable.